Dialogs built on a dialog model can only react when the user presses OK or Cancel. A model has no way to respond while the dialog is open: clicking a button or check box, changing a list, tree or combo selection, or leaving an edit does nothing at the model level. A model also cannot refresh its fields, retitle the dialog or close it from code. Dialogs that need live behaviour, such as browse buttons, dependent fields or a button that ends the dialog, therefore cannot be written as models. They should be, so that they stay testable without Qt.

Today CModelDlg::Run calls OnInitDialog, limits the edits, calls Load and exec, and then maps Accepted to Ok or calls OnCancel. Bind only names the control and records it in m_controls. The model therefore sees the controls only at OK time. The model side is growing an OnControlEvent hook and a ControlEvent enum (Clicked, SelectionChanged, FocusLost), plus ReloadFields, SetCaption and EndDialog. The Qt layer has to drive them. I'm doing it in Bind, so every bound control forwards its own signal: clicked for QAbstractButton, editingFinished for QLineEdit, currentRowChanged for QListWidget, currentItemChanged for QTreeWidget and currentIndexChanged for QComboBox. The alternative is having each concrete dialog wire its own slots, but that would duplicate the Store-then-call sequence and keep the logic out of the model.

On each event I call Store first, so the model reads current values. Then I call OnControlEvent with the port and apply what the model asked for: reload the fields if TakeReload says so, set a non-empty caption, and call done() if EndResult is set. Load itself moves selections and focus, so those signals must not look like user events. An m_loading guard handles that, saved with std::exchange so nested reloads restore it correctly. I also ignore events once the dialog has ended or while it is not visible. Run calls BeginRun so a model can run twice. It applies model state right after the initial load, because OnInitDialog might already have ended the dialog; in that case I return that result without exec. After exec, an EndDialog result wins over the exec code and skips OnCancel.

RegisterDocumentDialogs leaves this header. The concrete dialogs now live in their own files with Register methods, and their registration needs to move to wherever the application sets up the port. The scripted test port must also let scripts raise control events and honour EndDialog. Tests should pin down that an ended dialog skips OnOK and OnCancel, that a reload does not re-raise events, and that the caption changes.